The UpDown test ClicksAskTheParentThenStepAndReport puts an EXPECT_EQ directly under an unbraced `if` inside a loop. Some compilers warn about the dangling else that the gtest macro expands to, and that warning can break warnings-as-errors builds. The test should compile cleanly with the same checks.

Inside the loop over recorded scroll notifications, the test checks message and sender and records each code. Then, only when the code is SB_THUMBPOSITION, it compares the position cast to SHORT against c.position. That comparison is a bare EXPECT_EQ under an unbraced `if`. The gtest assertion macros probably expand to an if/else construct, so a compiler can warn about an ambiguous else (GCC's -Wdangling-else, for example). In a warnings-as-errors build that fails the test target even though the logic is correct.

The smallest fix is to wrap the body in braces. Rewriting the check as an unconditional expectation, or moving it out of the loop, would change what the test asserts, and I want the test to behave exactly as before. The position is still checked only for SB_THUMBPOSITION, and the codes sequence check against expected stays as it is. Other unbraced if-plus-EXPECT patterns elsewhere in the tests probably deserve a look for the same warning.